Closing the main window, whether with the close button or the title bar, always quits the whole application's event loop. This is right for the running program, but it means the start-up tests cannot watch the closing sequence without the application itself being told to exit. The window's unload should still close the port and drop the charts. Only the running program should end the event loop. Tests need to be able to see that the program is ended once, after the port is closed.

Right now KEY::Form_Unload closes the port if it is open, drops the charts window if there is one, and then calls QCoreApplication::exit(0) directly. So the window decides that the program ends. A test that runs cmdZamknij_Click or closes the window from the title bar also ends the test's event loop, and it has no way to check that the ending really happens, or that it happens after the port is closed. I could guard the exit with a test-only flag. Instead I'm giving KEY a std::function<void()> hook that Form_Unload calls last, and only if it is set. RunKonwerter sets it to call QCoreApplication::exit(0), so the real program behaves as before. With no hook set, unloading just closes the window. The <QCoreApplication> include in the window's start-up file can then go, and the header needs <functional>.

In the tests, the close-button case sets a hook that checks the port is already closed when it runs and records that it ran. The title-bar case counts how many times the hook is called and expects exactly one call. That pins down that going through QueryUnload and Unload does not end the program twice.